The attachments dialog opened from an archive window's "cmdFile" button is tied to that window's internals. It looks up the window's hidden file and description labels by object name to fill its three slots, and on "Applica" it writes straight back into those labels. If it has no explicit target, it goes looking for the recipes or suppliers window by keyword. The dialog should only take the three file/description pairs it is shown and report back what the user applied. Writing the result into the window should stay with the archive window. This keeps the dialog reusable and removes its hidden dependency on window names.

Today `openFor` builds the dialog with the archive window as parent, stores the keyword in `lblMemory`, sets that window as the target and calls `loadFrom`. `loadFrom` walks the three slots and uses `findChild<QLabel *>` with `slotName("lblFile", k)` and `slotName("lblDesc", k)` to copy trimmed text into `m_file` and `m_desc`. `btnApplicaClick` asks `target()` for a window and does the reverse lookup to write the edited text back. `target()` returns `m_target` if set. Otherwise it falls back to `brisvola::existingWindow` for "TfrmRicette" or "TfrmFornitori`, depending on the keyword. The dialog therefore knows label names, class names and keywords that belong to other windows. That fallback is the only reason this file needs `shell/WindowSet.h`.

The fix is to make the dialog a plain value editor. The constructor receives the three file/description pairs and fills the line edits, trimming as before. A static `edit(opener, keyword, attachments)` runs the dialog and returns a `std::optional` of the applied pairs. `btnApplicaClick` collects the trimmed texts into `m_applied` and accepts. Closing or cancelling leaves `m_applied` empty, so the caller gets nothing back and writes nothing. I could have kept `setTarget` and simply stopped using the keyword fallback, but the dialog would still reach into another window's labels by name. Returning values is what removes that coupling. It also lets `target()`, `loadFrom` and the WindowSet include go away.

The caller in `ArchiveWindow::connectCommands` takes over the lookup. It builds the slot control names there: "lbl" plus "File" or "Desc" plus the slot number `k + 1` as two zero-padded digits. It reads them with `fieldText` and writes them back with `setFieldText` only when a result comes back. Because it looks the controls up as `QWidget` through those helpers, it is no longer limited to `QLabel`. `lblMemory` still receives the keyword, so anything else in the dialog that reads it keeps working. Whether `slotName` in this file is still used by the remaining dialog code needs a look before I decide whether to keep it.

Edge cases: an empty slot has to round-trip as empty text. Trimming now happens both when loading and when applying, which matches the old behaviour on each side. The "ricette" and "fornitori" windows no longer get found implicitly. Any path that opened this dialog without going through an archive window would silently stop applying, so I should check for other callers of the old `openFor` and update them.

A test should pin down three things. Constructing the dialog with three pairs shows them trimmed in the edits. Pressing Applica after editing yields exactly the trimmed edited pairs. Closing without Applica yields no value. On the archive side, a test should check that a cancelled dialog leaves the hidden slot fields untouched.